The snapshot code keeps its own private copies of two shared numeric meanings. One is the opType value for a job that waits for its snapshots to become ready. The other is the instanceType value that marks an Aurora DB cluster. The mount, unmount and RDS request code also redefine or re-test these same values, each in its own way. If one copy drifts, snapshot jobs could misjudge whether to wait or whether they are dealing with a cluster. I want the snapshot path to rely on the single shared meaning of "waiting job" and "is a cluster". Its behaviour should stay exactly the same.

Today the snapshot file defines kAwaitedOpType as 2 and kClusterInstanceType as 1, with a comment calling the latter the transient instanceType of an Aurora cluster member. ResolveEbsDevice stamps opType with the awaited value. SnapDevice uses the cluster constant twice. First it checks whether a cluster request still lacks its dbClusterName. Then it restores instanceType to the cluster value after temporarily zeroing it to list the device. The awaited check near the end of SnapDevice decides whether the device is marked SNAP_STATUS_SNAPPED right away. The same 2 appears as a separate constant in the mount code and in the cluster-flows header, so each spot is a separate chance to disagree.

The cause is that there was no shared home for the wait opType. The cluster test also had no single spelling. Two RDS source files had their own local IsCluster helper, and the other callers wrote the comparison inline. The RDS header already defines RDS_INSTANCE_TYPE_CLUSTER. So I am placing a shared OP_TYPE_WAIT in a common op-type header and an inline IsRdsCluster next to that constant. Every caller then includes those and stops carrying private copies.

In this file I replace the two private constants with OP_TYPE_WAIT, IsRdsCluster and RDS_INSTANCE_TYPE_CLUSTER. That means including the op-type header and the RDS API header. The alternative is to keep local aliases pointing at the shared values, but that still invites drift and hides the meaning. For the write that restores instanceType, a predicate is not enough because that line assigns a value. There I use the named constant directly.

The edge case that matters is the zero-then-restore sequence in SnapDevice. IsRdsCluster reads instanceType at the moment of the call. The check happens before the field is zeroed, so it behaves exactly as the old comparison did. The restore sets instanceType back to 1, and the later FindDBClusterName and snapshot requests still see a cluster. Both numbers must stay identical to the old ones, 2 and 1, because these are transient values other code compares against.

A test should cover both sides. An EBS device resolved through ResolveEbsDevice should end with opType equal to OP_TYPE_WAIT and should not be marked snapped immediately. A cluster request with an empty dbClusterName should still trigger the class lookup and the cluster-name lookup, and it should leave instanceType at the cluster value afterwards. Building all of the touched translation units confirms that no removed local constant is still referenced.